PDFs whose trailer holds the Encrypt dictionary directly, instead of referencing an object, are rejected as invalid encryption today. They should load like indirectly encrypted files, with a password, so that such files from other producers can be opened.

Right now ReadTrailerRefs raises kInvalidEncrypt for any Encrypt entry that is neither a reference nor null. HandOffEncryption returns early when encryptNumber is 0, and PDFDocReadEncryptDict does the same. So a direct dictionary is either refused outright or treated as "not encrypted". I am allowing a dictionary through in ReadTrailerRefs. The early returns move into the reader: with number 0 it looks up Encrypt in the trailer and stops only if that is null. The trailer is never encrypted, so the dictionary's strings are read as they stand. Only an indirect object gets deleted from the table afterwards.

The comment on readEncrypt in SecurityOps needs to describe both sources, and so does the declaration comment for HandOffEncryption. I also want a missing ID to derive the key from an empty identifier rather than being rejected. Tests should load a direct-Encrypt file and check that the O bytes arrive unchanged.